Several test sources each carry their own copy of a gtest printer for QString, plus namespace-scope constants with the same generic names, such as the wild-type breed and colour codes and a carrier code. These files cannot be compiled together in one translation unit, as a unity build would do: the anonymous namespaces merge, and the repeated definitions collide. One file's breed constant also has a different value (no trailing space) under the same name. The QString printer should be defined once and shared, and each file's fixtures should have unambiguous names, so that the tests build however the sources are grouped.

Right now this prediction-frames test defines an inline PrintTo(const QString&, std::ostream*) in its anonymous namespace, so gtest failure messages show quoted text and not raw bytes. It also defines WildBreed and WildColour there. The predictor-window test and the favorites-widget test have the same printer word for word and the same WildBreed name. The selection-dialog test defines a Carrier constant and also uses WildBreed as a default argument without defining it itself, so that name probably comes from a shared test header. Each file is fine on its own because anonymous namespaces are private to a translation unit.

That stops being true once sources are concatenated, which is probably how they will be built (a unity or jumbo build). All the anonymous namespaces in one combined unit are the same namespace. Two PrintTo bodies with the same signature are then a redefinition, and two WildColour constants clash. WildBreed is worse. In the favorites test it is "…SnSn stst" with no trailing space, while here it ends with "stst ". Even if the compiler somehow tolerated it, a test could silently pick up the wrong string. The selection-dialog test's Carrier is exposed the same way, and its reliance on an outside WildBreed suggests any local WildBreed could shadow or clash with the shared one.

For the printer, the obvious fix is one definition in a small header, QStringPrinter.h, that each of these tests includes. I must check that the header is include-guarded or uses pragma once. I also need to check that the printer sits where gtest's argument-dependent lookup or overload resolution still finds it. QString lives in the global namespace, so a PrintTo in the global namespace, or one reachable the way the old anonymous one was, should keep working. I don't want to put the printer in the existing shared test environment header, because not every file that needs the printer includes it, and the job is narrow.

For the constants, I could hoist them into a shared header too. But the values really differ: the trailing space matters to the code under test, since the window fields and parent codes compare exactly. Merging them would force one form on every test or need two names anyway. Giving each file its own prefix is the honest choice: FramesWildBreed and FramesWildColour here, WindowWildBreed and WindowWildColour in the predictor-window test, FavoriteWildBreed in the favorites test, and AuswahlCarrier in the dialog test. Values stay byte-for-byte as they are, so no expectation changes meaning.

In this file the rename touches every use: the loop over empty-colour pairs, the single-empty-breed case, the standalone RasseWurfTheorie and ColorWurfTheorie frames, the undefined-row ordering test, and the too-few-tokens test. Nothing else in the bodies changes. Other test files may have the same pattern and still need a look, along with whatever shared header supplies WildBreed to the dialog test, so that its name doesn't collide with a new prefixed one.

No new test is needed; the existing suites are the check. They should pass unchanged, and failure output for QString comparisons should still show quoted strings. The real proof is building the test sources together in one unit and seeing no redefinition errors. I'd also grep for leftover unprefixed WildColour or Carrier definitions in other test files.